When the terminal's locale uses a character set the program does not carry a table for, output falls back to UTF-8. Letters come out garbled, and input in that locale is misread. A locale whose codeset is code page 852 itself also gets UTF-8, even though the program's own bytes would already be right there. I want the program to follow the locale: pass code page 852 through unchanged, and for any other codeset the system can convert to, encode and group characters the way that locale does. UTF-8 should be assumed only when the system cannot convert to the codeset either.

Today `codeset_table` normalizes the name from `nl_langinfo(CODESET)`. It returns the UTF-8 table for "UTF8" and a carried table for a matching charset name or alias. For every other name it returns `cp852_utf8_table()`, so plain ASCII codesets and truly unknown ones end up the same. That catch-all is the cause of the problem. It makes no difference whether the system could have handled the codeset: anything the program lacks a table for gets UTF-8, and so do code page 852 locales.

I'll split the lookup so that "not carried" can be seen. `carried_table` returns a pointer, and nullptr for a codeset the program does not carry. Before searching `locale_charsets()`, it checks two name lists. The first holds UTF-8 and the usual ASCII spellings, including "646" and "ANSIX341968", plus the empty name; all of these still map to UTF-8 on purpose, as the nearest that can show the letters. The second holds the code page 852 names, which map to a constexpr identity table: every byte encodes as itself, and the grouping is single-byte. `make_locale_codec` then falls back to a table built at startup from the system's converter. I could keep adding tables to `locale_charsets()`, but the set of codesets is open-ended, and the locale's own converter already knows them. Converting every write through iconv would also work, but `Cp852Codec` wants a table of per-byte encodings, and building that once fits the existing design.

To build the table, I open iconv from "UTF-8" to the codeset. For each of the code page 852 bytes I take its UTF-8 encoding and convert it into that entry's fixed buffer. Before each conversion I reset the converter, and after it I flush the shift state so stateful encodings end cleanly. If a character cannot be converted, or does not fit the buffer, its entry gets size 0, which is the codec's unknown character. If `iconv_open` fails, the result is nullopt and I keep UTF-8. The table sits in a function-local static, made once from the locale at the start. A later locale change will not rebuild it, and the comment should say so.

Grouping is the harder part. For a codeset the program carries no rules for, I don't have byte patterns. If `MB_CUR_MAX` is 1, single-byte grouping is correct. Otherwise I need the locale's own multibyte rules. So `grouping::kByLocale` is an empty span, and `is_multi_byte` has to return true for it. `CharAssembler` must also handle empty patterns: it should ask `mbrtowc` whether the bytes are whole, a prefix, or invalid, and it must no longer touch `patterns_.front()` unguarded. Since `mbrtowc` can reject a sequence that contains the start of a valid character, the assembler should end a broken sequence before the first later byte that can start a character, and hold the rest back. That way one bad byte does not swallow a good letter.

The header comment for `make_locale_codec` also needs updating, to say that it uses a carried table, then a converted one, and only then UTF-8.

Tests should pin down the following. `carried_table` returns nullptr for an uncarried name and returns the UTF-8 table for ASCII names and for the empty name. Every code page 852 alias gets the identity table, with single-byte grouping. A converted table for an available uncarried codeset has the expected bytes, and characters that cannot be converted get size 0. On the assembler side, tests should cover kByLocale grouping under a multibyte locale, and a malformed sequence followed by a valid character, which must still come out intact.